The declaration of RunLegacyLighting in the header runs past the project's line-length limit and does not match how the formatter wraps other long signatures. It should be re-wrapped to the same width as its definition, so formatting checks stay clean and the header reads consistently. Its behaviour must stay exactly the same.

At present the RunLegacyLighting declaration packs paper, flow, layer, ambientLevel and ambientColour onto its first line, with only the records span on the continuation. That first line is too long for the column limit the rest of the code is being formatted to. The definition elsewhere is being re-wrapped the same way, as are LegacyEmboss, LegacyWave, PaintShapeTile and some test code. So the cleanest fix is to move uint32_t ambientColour onto the second line and keep the continuation aligned under the opening parenthesis. That matches what the formatter would produce, and declaration and definition stay identical.

This is whitespace only. Parameter order, types and names stay the same, so callers and the ABI are unaffected. I won't touch the neighbouring RunLegacyFloor declaration here. Whether it fits the limit still needs a look, and the formatter should decide that. No new test is needed; the existing build and a format check should pass.